The header comment on the test injection points is misleading. It says the blocking pause covers the spacing between write-all steps, but that spacing goes through the separate delay hook. The comment should describe each hook correctly in one place. It should also say why the delay keeps the event loop running: replies that arrive meanwhile must not be taken for the next step's.

Right now the comment above setClock and setPause says the pause is used 100 ms after closing the socket and also between write-all steps. A second comment, lower down above the Delay alias, says the spacing of write-all steps runs through setDelay while the event loop goes on. Both cannot be true, and someone writing a test could inject the wrong hook to control write-all timing. This is only documentation, so no code moves.

I will merge the two comments into one block above the setters. It will name three hooks: the wall clock for memo time stamps, the blocking pause after the socket closes, and the non-blocking wait between write-all steps. I will drop the step interval number rather than risk stating a stale value. I will also state the purpose: a late reply from one step must be handled before the next step leaves, so it is not taken as the next step's answer.